The receive mode, the send-fax dialog, the preferences modem tools and the modem-reset dialog each configure their modem port with the same copied block of buffer and flow-control settings. These copies can drift apart. Every window should get one shared, consistent port setup that differs only in trace/log files and trace size.

Today the `TReceiveMode` constructor sets `port_` by hand. It turns off auto-open and TAPI, uses 8192-byte in and out buffers, RTS/CTS flow with marks 7372 and 819, and trace and log names QLRECV.TRC and QLRECV.LOG under `AppFolderPath()`. The send-fax form, the preferences tool port and the reset port in the desk flows repeat the same sequence. They differ only in file names and in a `SetTraceSize(32000)` that receive mode never calls. The send-fax form also sets COM number 1 in its local `ConfigurePort`.

I'll put one setup function next to `OpenModemPort` in modem_port. It takes the trace file, the log file and a trace size that defaults to 10000. COM number stays at the call site because only the send form sets it. One edge case: receive mode will now set an explicit trace size of 10000 instead of leaving the `TComPort` default, so I need to check that default. This file also probably needs the modem_port include. A test should check that each port gets identical buffer and flow settings, its own file names under the data folder, and the expected trace size.